Several places call a stored handler (failure handler, timer, chart change, button and tab callbacks) and each guards against the handler replacing or clearing itself mid-call differently, or not at all. The wanted outcome is one consistent, self-replacement-tolerant way to fire handlers, and one shared deleter for copied GDK events.

Right now ReportFailure copies Handler() into a local and calls it if it is set, because the handler may call SetFailureHandler while it runs. TTimer::Tick does the same by hand. The chart's Changed and the widget callbacks call their std::function directly, which breaks if the callee rebinds itself. The events header is gaining a Fire template that checks the handler, copies it, and calls the copy, so ReportFailure should use it. Because Args is deduced from both the function type and the argument, and e would deduce plain std::exception, I spell the argument type out as Fire<const std::exception&>.

This file also has its own GdkEventFree deleter for the shared_ptr wrapping gdk_event_copy in HoldingEventHandler. I drop it for the shared EventFree, probably provided by the owners header that events.h now includes. That include still needs a check. A test should show that a failure handler that swaps itself out still finishes its call, and that held events are freed after replay.